The text field drops Qt's internal record of its edits after every single edit, to stop that record growing without end (it holds every character of every edit, and reaches gigabytes after a few thousand long pastes). Dropping it means setting the field's text again, and that resets the input method on every keystroke, which disturbs ordinary typing. The field's own one-step undo and redo, and its hand-off to the window's history, must keep working as now. Qt's record should still stay small, but be cut short only rarely: once it has grown to a few full-length edits.

Today `FieldEdit` sets `edited_` whenever `textEdited` fires. After each event it handles, if `edited_` is set and no input method is still composing, it calls `forgetEdits()`. Pastes, `editTo` and the context-menu actions also call it. If Qt has anything to undo or redo, it saves the cursor and the selection and calls `setText`, which empties Qt's undo stack. That keeps memory flat, but `setText` also resets the input method, so typing goes through it after almost every keystroke. The field never uses Qt's undo anyway, because its own `stepStart_` and `undone_` take its place. So the record only needs a bound, not to be emptied each time.

I plan to keep a running upper estimate of how many characters Qt has recorded, and to forget only once that passes a fixed limit, 1 << 16 characters. That is a few megabytes at most, and plain typing seldom reaches it. I can't ask Qt for the size of its stack, so I count it myself. Qt records an edit as the characters it removed plus those it inserted. That is never more than the text's length before the edit plus its length after. `textEdited` gives the new text, so I keep `lengthBefore_` and add both lengths to `recorded_` on every edit. The method becomes `keepRecordSmall()`, and it runs at the same call sites. It returns early while under the limit. Otherwise it zeroes the counter and does the old `setText` with the cursor and selection put back. That `setText` leaves the length as it is, so `lengthBefore_` stays right.

There are edge cases. `showText` sets the text itself, which empties Qt's record, so it must zero `recorded_` and reset `lengthBefore_`. In the constructor the parameter `text` hides the member, so the starting length has to come from `QLineEdit::text()`. The composing check stays, so the reset never lands mid-composition. The `undoing_` guard on `undone_` is unchanged. The header comments and members need to match: `edited_` goes away and the two counters come in.

For tests, `fieldKeepsOneStepOfItsOwn` can no longer require `isUndoAvailable()` to be false after each paste, so those checks go. Its Ctrl+Z, Ctrl+Y and hand-off behaviour should still pass. A new test should make many full-length pastes of distinct letters, then walk Qt's own `undo()` back as far as it goes. It should assert that only the last few pastes are ever reached, which shows the record really is cut short.